Every save of the settings moves the store's change counter, even when nothing in them differs. The server saves the settings as they stand whenever it locks the configuration. Each such save makes the next call read a whole new settings snapshot, so calls pay for a reload and an extra snapshot is held in memory. A save that leaves the stored settings exactly as they were should count as no change. Calls should go on sharing the snapshot they already have, and only one snapshot should stay in memory.

Today `Fresh()` compares the snapshot's recorded published generation, or its change counter, with the store's current value. A snapshot's `m_serial`, `m_generation`, `m_changes` and the two flags are plain members, set once when `Read(serial)` builds it. Any commit makes the snapshot stale, and the reloader always builds a new one. The counter cannot tell a real edit from a rewrite of identical values. So the fix has to look at what the store holds, not at the counter.

My plan is to give `Read` the currently published snapshot from `SnapshotReloader` and have each snapshot keep a digest of the store's contents it was read from, using RegTreeDigest. When a new reading finds the same digest, `Read` returns null. The current snapshot then stands for this reading as well. I stamp it with the new serial, generation and counter values, taken before the store was examined so that a commit racing with the reading still leaves it stale.

Stamping mutates a snapshot that other threads are already reading in `Fresh()`, `Current()` and `Enter()`. Those fields therefore become mutable atomics. I add a `Serial()` accessor with an acquire load, and `Stamp` should store the serial last with release. A snapshot without a digest (`m_digested` false) must never be reused. I still need to check that the reloader treats a null result as success and does not republish.

The test should save an unchanged `CSettings` and assert that the change counter moved. It should then check that `Current()` returns the same snapshot and `InMemory()` stays at 1, and that a real write of "Separator" still yields a new snapshot.